Checks that ask purely about the drawn figure, such as whether a point lies on a line, live in the facts index and sit in the facts namespace. Callers that only care about geometry, like auxiliary constructions and drawing code, must therefore depend on the fact layer. These checks should belong with the figure code instead.

Right now this file's position_on helper calls facts::point_position_on_line on figure::line_at(line) and returns the position it reports. That is the only reason it includes facts/index/figure_predicates.h. The other facts headers it includes, such as segment_judgements, segment_relations and tried_constructions, are still needed for other work. The predicate itself only looks at figure data, so filing it under facts mixes up the layers.

I'm moving these predicates into the figure namespace, behind a figure/predicates.h header. I'm not leaving a forwarding alias in facts, because a clean rename catches every caller at compile time. The same edit has to land everywhere they are used. That includes auxiliary helpers that also use point_on_circle, common_point_of_lines and find_parallel_line_through_point, plus drawing code, fact stores and a test. Behaviour must not change, so existing tests that call facts::point_position_on_line should still pass unchanged apart from the namespace.